The travel-time panel and the lens panel are both tool windows above the main window, and each carries its own copy of the same Esc handling. That handling stops the main window's Esc from leaving full screen and makes Esc close the panel. The duplicate should go, and the two panels should keep behaving exactly as they do now.

Today TimeProfilePanel and LensPanel each derive from QWidget and pass Qt::Tool to the base constructor. Each overrides event() to catch a ShortcutOverride for Key_Escape, accept it and return true, so the main window's full-screen shortcut never sees it. Each also overrides keyPressEvent() to close() on Esc and otherwise defer to QWidget. The bodies are word for word the same, and any further tool panel would have to copy them again. I'm moving that behaviour into one shared base, ToolPanel in scene/tool_panel.h. Both panels derive from it and pass only the parent, so the Qt::Tool flag and both overrides have to live in ToolPanel. That base still needs a careful look. I'm choosing a base class over a free helper or an event filter because the behaviour is the panel's own and needs no hookup in each constructor.

TimeProfilePanel keeps its moveEvent and resizeEvent overrides. Those must still chain to ToolPanel's handlers correctly. A test should pin down three things for both panels: Esc closes the panel, Esc does not leave full screen while a panel has focus, and other keys still reach the widgets inside.